The test helpers have several private copies of a function that reads the screen's DPI, each in its own anonymous namespace. They can drift apart, since one already takes the device context differently. The tests should share a single way of asking the screen's DPI.

Right now this file keeps its own screenDpi in its anonymous namespace. It gets the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases the DC. At least two other test files in qx::test::win32 hold the same copy. The window-controls code has a fourth version that goes through qx::win32::WindowDc. That version already feeds pixels(), so controls are found at positions converted with that DPI. If one copy ever changes, the DPI checks and the control lookup could disagree. I want one definition.

The WindowDc version is the natural one to keep, because pixels() already depends on it. So I am moving it out of the anonymous namespace, declaring it in window_controls.h next to pixels(), and removing the other copies. Here I include that header and add a using-declaration for qx::test::win32::screenDpi. That leaves the call sites in this file unchanged. Any test that compares against screenDpi should still pass without change. The main thing to confirm is that every file links against the single definition.